The one-line XML history answer ("onvistahistorie") gets slow when its lists hold many thousand trading days, because each list is consumed piece by piece in a way that grows worse than linearly. Reading such an answer should take time in step with its length. How the lists are read must not change, including empty entries, a trailing ";", surplus values and a list that breaks off early.

Right now `TInterpreter::Historie` copies each tag's content into a `std::string` and repeatedly calls `NaechstesFeld(liste, ';')` until the string is empty. That probably cuts the field off the front each time, so a list with n entries costs about n² work. The value lists do the same, stopping at the first entry that `TextZuZahl` rejects. I want to walk each `TagInhalt` view once with a small helper that hands every ";"-separated piece as a `string_view` to a callback and stops when the callback returns false. I prefer that to tweaking `NaechstesFeld`, which other code may call. The date callback always continues. The value callback keeps its own index, writes only while it is below `kurse.size()`, and returns false on a non-number. A trailing ";" must not start one more empty entry. I also give the local `text` in `Ende` a clearer name.

The test should pin down the fine points that a rewrite could break. An empty date between two valid ones is skipped, so two records come out. A surplus open price is ignored. "4;x;5" stops at "x", which leaves the second close at 0. ";6" stops right away because its first entry is empty. A single low value fills only the first record. "8;9;" gives the second record a volume of 9. A benchmark with 10000 and 100000 days should show that the time grows linearly.